Very large text, such as a font of a hundred thousand pixels reached through scaling, is a problem in the text renderer. The font face asks Qt for raw glyphs at the full pixel size. A font engine asked for that rasterises or caches glyphs at that size, which can take gigabytes for a single character, and Qt refuses such sizes anyway. Huge text should still render correctly. An "H" at that size should cover the expected pixels, and advances, underline and strike-out should match the large font. Memory use should stay bounded.

TfrxPainterCanvas::TextOut draws each run as a QGlyphRun built from the face's raw font. The raw font is currently created at the full ppem of the face. Glyph positions come in face pixels, so they agree with the raw font only because the two are the same size. Synthetic bold offsets the second draw by max(1, EmSize/32). The underline thickness, its position and the strike-out x-height are read straight from rf = face->Raw() in that font's pixels.

The face is going to cap its raw font at kMaxGlyphEm and expose GlyphScale(), the face em divided by the raw em. Advances are already scaled back up in ScaledAdvance, so layout stays in face pixels. Only drawing has to adapt. In TextOut I save the current transform, then, when glyphScale isn't 1, compose a uniform scale of glyphScale onto it. Each run's positions are divided by glyphScale so they land back where layout put them. emBold is divided as well, so the offset stays the same on screen. After the loop I restore the saved transform, so underline and strike-out fill rects in face pixels again. The rf metrics they use are in raw pixels, so lineThickness, underlinePosition and xHeight each get multiplied by glyphScale. The tm fallbacks are already in face units and stay as they are.

I chose scaling the painter over asking Qt for glyph paths at full size. That path still goes through the same oversized engine request, and the transform keeps sheared italics working because it composes after the shear. Run has to become mutable to rescale Pos in place. For normal sizes glyphScale is exactly 1 and nothing changes. The test should use a 100000-pixel Arial face and check that its raw font's pixelSize stays within kMaxGlyphEm. It should check that an H's advance is about a hundred times the 1000-pixel face's, and that drawing the H darkens the middle of a 200×200 image where its stem should fall.